The `vesk call --describe` output needs to cover the lowered tile schedule types. Today there is no way to describe SharedWords or LoweredTileStep, so users cannot see what JSON a tile step takes. Each type's description should match what its codec reads and writes.

Every codec now has to provide a static `describe(Glossary&)`. For SharedWords and LoweredTileStep it does not exist yet. SharedWords is written as a plain array of words, or as an empty array when it holds none, so its description is just the name of `std::vector<std::uint32_t>`. It needs no named entry in the glossary.

LoweredTileStep is harder. It is an alias of a variant, so `type_name<LoweredTileStep>()` would give the compiler's spelled-out variant, not a readable name. I pass the literal "LoweredTileStep" to `glossary.named` with KIND_CHOICE, the same way Phase is done elsewhere. The Exchange variant carries phase, epoch and row, and IdleCompute carries op and phase, so `kind_variant` lists both. Compute is different: its fields are flattened alongside "kind" and come from LoweredComputeCommand. A hand-written line that points to that type's fields is more honest than copying its field list here.

I still need to check that the declarations in the header agree with these definitions and that the Compute codec really flattens the command. A test should check that the glossary lists LoweredTileStep once, with three lines, and that LoweredComputeCommand is defined too.